Scene files have no way to say what a rendered frame should sit on. The effect's output gets written as is, often transparent. Users want to name a background in the scene, either a hex colour or one of the scene's layers, and see frames composited over it. They also want an encode command that can size its output before rendering.

Today SceneRenderer::RenderFrame builds a FrameRequest inline from the scene: world size, bit depth, downsampling, frame rate, frame and total frames. It then renders with nothing behind the result. The scene reader is gaining a "background" key that resolves to a colour or a layer name. The renderer needs a public way to apply it. I'll add CompositeBackground(FrameOutput&). It does nothing for kNone. For kColor it composites over the colour. For kLayer it fetches the layer's world at the scene's downsampleX/Y and places that world's top-left at the output's originX/originY, since the output world can be offset.

The new encode command probably needs each frame's size and origin before pixels exist, so I'll expose SetupFrame(frame), which runs only FRAME_SETUP. It shares the request-building with RenderFrame. I'll move that into a private RequestFor(frame, params) rather than copy it. RenderFrame then adds rowPadding, progress and threads on top. SetupFrame has to report a param-array error the same way RenderFrame does. Tests should pin both background kinds, including the origin offset for layers, and check that SetupFrame's size matches the rendered output.